The shell sources, tests included, have drifted from the project's formatting and lint rules. There are over-long lines, a badly placed include, static calls made through instances, and a hardcoded application name in several places. Bring everything back to a clean formatter and linter pass without changing behavior, so real findings stand out.

In this test file there are two spots the formatter would rewrite. The `emitted` connection in `Recorder::attach` spreads a short lambda over three lines where the formatter prefers to keep the body on one line. The options literal in the OpenDialog test is a single string that runs past the column limit. I reflow the first one. I split the second into adjacent string literals, which the compiler concatenates, so the JSON handed to `arg(dir.path())` and then to `openDialog` stays identical. The split has to fall between characters so that no escaped quote is broken. Otherwise the filter names or extensions would change and the test would check something different.

The other files get the same kind of cleanup. The `QWebChannel` include moves into sorted order. Static `QApplication` members are called through the class instead of an instance. `serve_page_file` becomes static. The literal app name is replaced by a shared constant. No test logic changes here, so the existing assertions on answers and events keep serving as the check that nothing moved.